The serial component's txdata and rxdata accept any count the caller passes. A count larger than the byte array, or a negative one, should be refused with false, and nothing should be sent or read. Today such counts can reach past the caller's data.

Right now txdata checks only that the port is opened. Then it settles the previous write and moves the vector into tx.buffer. The count goes on to the transfer unchecked, so a count of 3 with a two-byte vector would send whatever lies past the array. rxdata has the same gap. A negative count, or a positive count with a null buffer, would go on to read into memory that does not exist. I am adding the guards at the very top, right after the opened check and before settle. That way a refused call leaves any earlier transfer untouched and never purges anything. For txdata I am comparing against bytes.size() with a size_t cast, after ruling out negatives first. A count of zero still passes in both functions. I am not clamping the count, because sending fewer bytes than asked would hide a caller's mistake.

In the pty test I want to pin down three things. First, txdata with a two-byte array refuses a count of 3 and a count of -1, and the pty then drains empty. Second, rxdata with -1 refuses while one byte is waiting, and rxcount still reports 1. Third, a valid one-byte read then succeeds, showing the refusal consumed nothing.